Nothing yet checks that the text a plain command produces holds only what a person would see on the terminal, plus the control sequences the shell is known to send. Such a check is wanted for both bash and tcsh, because callers read that text. The test's "visible text" helper does not cope with tcsh, which ends its echoed line with two carriage returns. Separately, the bash test that interrupts a sleep assumes Ctrl-C always brings back exactly two prompts. That count depends on timing, so the test can hang or fail.

Today `Visible` drops control sequences (ESC, `[`, parameters and a final byte) and drops a carriage return only when it comes first or right after a newline. That matches bash, whose echo of a typed line ends in a single `\r\n`. tcsh instead ends its echo with two carriage returns before the newline. Through `Visible` that leaves a stray `\r` at the end of the echoed line, so any exact comparison of tcsh output against what a person reads fails.

I want a test that runs `echo hello` on both shells and compares the visible part of what arrives after connecting to exactly "echo hello", a line break, "hello", a line break and the prompt marker. It also has to check that the raw text holds no escape byte beyond the sequences the shell is expected to emit. For bash started with terminal type "xterm", those are the bracketed-paste switches: `\x1b[?2004l` after the line is entered and `\x1b[?2004h` before the prompt. I remove each of them once from the raw text and then demand that no ESC remains. tcsh is expected to send none. A table of rows (argv, shell kind, expected sequences) keeps the two cases side by side. A missing shell becomes a reported failure that points at the deps script, not a silent skip.

For `Visible` I considered stripping every carriage return, but a lone `\r` in mid-line really moves the cursor and overwrites text, and a person would see that. So I drop only a carriage return that is directly followed by another one. The check `i + 1 < text.size()` keeps it in bounds at the end of the text. In a run of several carriage returns, all but the last vanish. The last one stays and pairs with the following `\n` as a normal line end. The existing rule for a carriage return at the start of a line stays as it is.

The interrupt test currently waits until at least two prompt markers follow "sleep 600" before sending the next command. The idea was that a late second prompt would otherwise end the next command's wait early. But whether Ctrl-C and the following return produce one prompt or two depends on when the shell reads the return. Waiting for at least two can therefore stall until the wait gives up. I'll drop that wait and accept that `SendCommand("echo after", ...)` may return before the echo has run. Instead of checking the heard text right away, the test waits on `heard.cond` until the visible text contains "after" between line breaks. That makes the test correct for either count of prompts. The lambda reads `heard.text` directly, as the old wait did, so it probably runs under the condition's lock.

With that wait gone, `CountMarkers` has no caller, so I remove it rather than leave dead code.

What the new test pins down is the exact visible transcript of a simple command on both shells, and the full set of control sequences the raw text may carry. If the backend ever starts leaking other escapes, or the echo handling changes, this test is what should catch it. I should also confirm that the ESC-stripping loop in `Visible` treats the `?` in `\x1b[?2004h` as a parameter byte; otherwise the exact comparison for bash fails for a reason unrelated to the shell.